When an HTML file with nothing readable in it (such as a frameset page with no body) is converted to EPUB, whether alone or merged with other files, it is silently accepted as an empty page. Such a file should be reported as failed, with code 409, as it would be on its own. A merged book should still be built from the other files.

Today AddHtmlToBook checks that the file exists and opens, then calls the service's AddHtmlFile. It frees the returned image folder and returns 0. The import reports no failure of its own, so an unreadable file, or one like a frameset with no body, is dropped or added as an empty page without a word. I'd rather not change AddHtmlFile's contract, since other callers rely on it. So I'm adding a stand-alone import through the service table that returns the import's code, or EPUB_ERR_NO_PAGE when no content comes out. It reuses ImportPage with a needContent flag that fails when content stays null. A refused file must leave no page and must not fail Finish. Alone it still yields no book, because Finish returns EPUB_ERR_NO_PAGE.

In this case table I pin both outcomes. Run alone, the frameset fixture exits 1, produces no frameset-no-body.epub, logs "Fail [] [409]" and marks row 0 failed. Merged after broken-markup.html, the run still writes merged.epub, marks row 1 failed and does not emit the status event "status 0 4 3 0".